The same loop that drains a spandsp caller-ID transmitter into samples and then frees it is copied by hand in three places: the call-burst generator, the raw FSK burst and the message-waiting burst. I want the copies folded into one shared routine so the three cannot drift apart.

Right now Burst, RawFskBurst and MessageWaiting each put a message into an adsi transmitter, pull 160-sample blocks with adsi_tx until a short block comes back, append each block, and call adsi_tx_free. Burst does this with a for(;;) loop and a break when n < 160. The other two use a loop that runs while n == 160. Both stop at the first short block, so they behave the same. Still, three copies is exactly how one of them ends up handling the end of the buffer, or the free, differently. RawFskBurst and MessageWaiting sit outside the audiogen burst code and build their own field layouts, so they cannot just call Burst. That is why I want a separate drain step they can share, not something that pushes their layouts into CallBurst.

I'll declare it in the audiogen header with the argument typed as a forward-declared adsi_tx_state_s. That keeps spandsp's headers out of the header, and it works because adsi_tx_state_t is probably just a typedef of that struct. I'll define it outside the anonymous namespace so the other files can link to it. It takes ownership and frees the transmitter, so callers must not touch tx afterwards.

A test should pin down a few things. The sample count must match the old loop, including a final partial block. A message whose length is an exact multiple of 160 must finish with a zero-length read. Amplify and the level scaling must still see the same samples.